Producing the zmanim text for a day is too slow when it is done for many days in a row, for example when a whole month or year of the calendar is laid out or exported. For each day, every definition is read again, the sun is worked out several times, and the text is rebuilt with formatting calls. The text has to stay exactly as it is: the same lines, "--:--" in the same places, the same truncation at the buffer size. Callers that already know the day's Hebrew date should be able to pass it in.

Today ZmanimDayText calls GetSunriseSunset twice. Then, for each flagged zman, it fetches the configured definition text and hands it to EvaluateZmanDefinition, which lexes and parses the text again for every day. A depression term goes through DepressionMinutes, which probably redoes the whole solar computation for that angle. Each line is built with snprintf into a 512-byte buffer. Append then measures the output with strlen before adding each piece. ClockText calls FormatTime, which looks up the time format itself. Erev Pesach is detected through IsErevPesach, which probably converts the date to Hebrew again. Over a year of days, all of this is repeated work.

The definitions in the table do not change, so I can read each one once, the first time it is used, into a short list of signed terms: an integer, sunrise, sunset, depression(angle) or proportional hour(hours). I cache these per zman and per method, so a change of the configured method still picks up the right entry. Anything the small reader does not accept stays marked for the old path and is evaluated from its text as before. That covers a stray token, a missing parenthesis and more than eight terms. Those definitions keep their exact failure behaviour without my having to copy every error rule. Evaluating the terms must match ParseTerm. A returned -1 counts as failure, the running total is checked with InInt32 after every step, and a depression angle must not exceed 90. I need to check that this bound is the one DepressionMinutes applies.

For the sun, the solar side now offers a SunDay record. It computes the frame once and hands out sunrise, sunset and any depression interval, with the same values GetSunriseSunset and GetDepressionInterval give. ZmanimDayText builds one SunDay and passes it down. ZmanimLines and ErevPesachLines have no SunDay, so a null pointer there falls back to DepressionMinutes.

For the text, I want a small appender that keeps the current length and clips the way Append does. Each zman line is put together directly from the name (its length known at compile time), ": ", the clock text, and CR LF. The format is read once per call and passed to FormatTimeWithFormat, which returns the length. In Sha'a Zmanit, a positive hour or minute count is written with hand-made digits. I keep snprintf for the negative case, where sunset comes before sunrise, so that text stays the same. ZmanimLines and ErevPesachLines can be given a null or empty buffer, so they use a one-byte scratch buffer to keep counting lines or giving the two times. ZmanimDayTextOfDate takes an optional CalDate and tests for day 14 of month 1 when it is given. ZmanimDayText forwards with a null date, and the header needs the new declaration and the caldate include.

The edge cases all concern keeping things the same. When the sun does not rise or set, every line must still show "--:--". A definition that fails on one day must not be cached as failing, because only the parsed form is kept, never a result. Truncation in a small buffer must cut at the same byte. The returned length must still equal strlen of the output.

A test should compare the new output byte for byte with the text-evaluated path. It should cover many dates and locations, including polar latitudes, every method of every zman, a malformed definition and one with more than eight terms, Erev Pesach with and without the Hebrew date, very small output sizes, and a null buffer passed to ZmanimLines.